The DomainTest model has no way to describe a settings entity like TDEX_Settings. Its stored password field is named IBLITE_Password, not "F" plus the member name, and its setters only assign the field without reporting a change. I want it described correctly so tests can cover such classes.

Today `column(name, field)` always derives the stored field name as "F" + name. For TDEX_Settings the member is IBLITE_Password but the column should be called "Password", so that convention breaks. The generated properties also always go through change notification. `directProperty()` exists per member, but this class's setters only assign. Marking each column by hand would be repetitive and easy to forget when a member is added later.

So I add `fieldName()` on MemberBuilder to override the derived field name. I also add an entity-level `directSetters()` switch that applies `directProperty()` by default through `withDefaults` in `column`, the reference builder and the family builder. It only affects members declared after the call, so in `describe` it goes right after `unit(...)` and before any column. Tests should pin down that "Password" maps to field IBLITE_Password and keeps the Password attribute. They should also show that setting UsageCounter or Password reports no change.